The small "Infomation" notice window pops up on top of other windows and takes the keyboard focus from whatever the user is working in. It should still appear and stay on top, but it should never steal focus or activate itself, so typing is not interrupted.

Tfrmmsg is a QDialog built with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, with a fixed size of kWidth by kHeight. None of those flags stops the window manager from activating the dialog when it is shown, so each time the notice appears it takes focus from the editor or field the user is in. Stay-on-top only governs stacking, not activation. I want to keep the stacking and title bar as they are and only change how it behaves on show.

I plan to add Qt::WindowDoesNotAcceptFocus to the window flags and set the Qt::WA_ShowWithoutActivating attribute in the constructor. I use both because platforms honour them differently: the attribute suppresses activation at show time, and the flag keeps the window from taking focus later, for example on a click. A short comment will state the intent. Any buttons inside the notice can then no longer be reached by keyboard, which is probably acceptable for a passive notice, but any code that relies on the dialog gaining focus still needs a look. A test should check that the previously active window keeps focus after the notice is shown.